When a model is built again, its big mesh lists map fresh memory every time. The mappings the last build gave back are unmapped, so the new lists fault in every page from scratch, even though a rebuild usually lists about as much as before. Rebuilds should reuse the mappings the last build released, up to a sensible bound, so that they write pages already present instead of faulting in new ones. The program also needs a way to see how much is being held this way and to release all of it on demand.

Today a MeshList large enough to be mapped gets its memory from the system. When it grows, the mapping is moved with mremap and its pages travel along. When it is released, the mapping is unmapped. Every build therefore starts from untouched pages and takes roughly one minor fault per page it writes. This happens even though a model built again passes through nearly the same list sizes as the build before it. The fault cost is the part I want to remove for repeated builds.

My plan is to keep given-back mappings in a small process-wide store instead of unmapping them. The store has a fixed number of entries and holds at most MeshListStorage::KeptAtMost bytes, which is 32 MB. Kept pages get MADV_FREE, so the system can still reclaim them under pressure, and a reclaimed page comes back zeroed on the next write. When a mapped list grows, it first asks the store for the smallest kept mapping that is at least the needed size and no more than a window larger. If one fits, the items are copied into it. Otherwise it falls back to mremap as it does now. The upper limit on size means a list never ends up holding much more room than it would have mapped on its own. I considered keeping the pages resident without any advice, but that would make the memory genuinely used. I also considered caching inside each list, but lists do not outlive a build. The store is constinit and never torn down, so a list freed at any point, even during shutdown, still finds it.

The edge cases are these. If a mapping would push the store past the bound, or the store has no free entry, it goes straight back to the system. Release has to consult the store before unmapping. KeptBytes is read without the lock, because a memory-counting hook may call it from inside allocation paths. GiveBackKept unmaps everything. The benchmark that counts heap peaks must subtract kept bytes from what it reports as in use. It should also measure a cold build and a warm build and report the larger peak, since kept memory would otherwise hide or inflate the figures.

The test should pin down reuse in measurable terms. I fill a byte list to three times MappedFrom, check the pattern, give back its room, and do this three times in all. The first round should fault on at least half its pages, while the third should stay below an eighth. Along the way, KeptBytes should reach at least the list's size and, checked with mincore, the given-back mapping should still be mapped. Then a list filled to KeptAtMost and freed must leave KeptBytes unchanged, and its range must no longer be mapped. Finally GiveBackKept should bring KeptBytes to zero and unmap the earlier range too. The test starts with GiveBackKept so that earlier tests cannot skew the counts. Faults are counted per thread through getrusage with RUSAGE_THREAD.